Chained translation rules can grow a line without limit. Rules like A := BB, B := CC and so on double the text at each step, so one received byte can turn into tens of megabytes and a single line can take all memory. A translated text needs an upper size limit, by default and adjustable in the "[Varimux]" section. A line whose translation would pass that limit should be dropped and logged instead of built.

Today `applyRules` calls `replaceAll` for each rule, and `replaceAll` builds the full result with no limit. With 25 doubling rules from A to Z, "A" becomes 2^25 bytes. Checking the size after each replacement is too late, because the memory is already allocated. So `replaceAll` should count ahead: each occurrence adds the replacement's extra length over the key, or nothing when the rule shrinks the text. It returns false, with the text untouched, as soon as the running size would exceed the bound. `applyRules` then marks the result both dropped and tooLong. The new bound is a defaulted parameter, so the benchmark's function-pointer template needs a small wrapper to call it. The line handler passes its configured limit and logs the drop.

The test should pin down exact edges. "P" within 1024 gives exactly 1024 bytes and is kept, while "PP" needs 2048 and is dropped. "X" within 4 is kept and "W" within 4 is dropped. "A" passes the default bound. The check measures the whole text, not only the growth: "shrink Y" within 3 is dropped.